The variables that back SignalHold (the mutex, the nesting depth, the saved previous signal actions and the pending-signal atomic) are file-local, inside an anonymous namespace, but their `g_` prefix makes them read as process-wide globals. That misleads anyone reading or grepping for real global state. I want these file-private variables named with the prefix used for file-scope statics, so the names say what they are. SignalHold's behaviour, its public interface and `Pending()` must stay exactly as they are.

The anonymous namespace holds a mutex, a depth counter, an array of three saved `sigaction`s and an atomic pending signal. The constructor takes the lock and, only on the outermost hold, clears the pending value. It then installs `Note` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP, saving the previous actions. The destructor undoes this on the last release: it restores the saved actions, takes the pending signal with an exchange and delivers it again. `Note` records only the first signal, through a compare-exchange against zero. None of this is wrong. The only problem is the `g_` prefix, which suggests external linkage for names that cannot be seen outside this file.

I keep this to a rename to `s_mutex`, `s_depth`, `s_previous` and `s_pending`. The code also suggests other routes, such as turning them into static members of SignalHold or grouping them in one struct. Either would change the header or the layout and widen a change meant only to correct what the names say. The logic, the lock scope and the atomic operations all stay as they are.

Every use has to move together: the signal handler `Note`, both constructor and destructor, and `Pending()`. The rest of the destructor, which re-raises the pending signal with the previous action or the default, probably reads `g_previous` as well, so I need to check it carefully, because one missed name fails to compile. No behaviour changes. The existing tests for nested holds, for recording only the first signal and for delivery on release should pass unchanged, and a clean build is the main check.